When an editor window is hidden or unmapped, the host keeps sending effEditIdle, and serving each call keeps waking JUCE's timer thread more than a hundred times a second. A hidden editor should let that thread sleep and cost next to nothing.

Today every effEditIdle goes straight through to dispatch under an EditIdleBudget, whether or not the window can be seen. The comment I want in the test says why this hurts: served on every idle call, the window's frame timer wakes the JUCE Timer thread over a hundred times a second. TopLevelEditor already learns when it is seen through WindowVisibility's callback in windowSeenChanged, and it already switches queuedInputPump there. The plan is to give it an EditIdleGate::Editor member. That member is told the seen state along with the X server connection descriptor from a new WindowVisibility::serverConnection(), which returns -1 without a server. The dispatcher then returns 0 early when EditIdleGate::shouldServe() says no.

I gate at the dispatcher, not inside the editor, because the cost is in serving the call at all. Passing the descriptor probably lets the gate still serve an idle call when the server has news of the window, so a hidden window still notices being mapped again. The existing test about a change made meanwhile showing at once guards that. The new test unmaps the window, idles 300 ms so things settle, then idles one second. It expects fewer than 50 context switches on "JUCE Timer".